The fuzz harness has its own private recipe for turning input bytes into text units: ASCII stays itself, the upper half maps onto full-width forms, and a few bytes become blanks, digits or surrogates that a parser must not misread. A corpus replay test, which runs saved fuzz inputs as ordinary tests, needs exactly the same mapping, or a saved crash will not reproduce. The mapping should be defined once and shared by the fuzzer and the replay test, with no change in how any byte decodes.

Today the fuzz support header defines `UnitOf` and `UnitsOf` inline. `UnitOf` sends bytes below 0x80 to themselves, maps 0xF9 through 0xFF to U+FFFD, a lone low surrogate, a lone high surrogate, NUL, Arabic-Indic zero, no-break space and the full-width blank, and sends the rest of the upper half to 0xFF00 plus the offset from 0x80. `UnitsOf` just applies it to a buffer. The fuzz target also splits its input into a settings line and a file body by itself. That logic should move as well, probably into `SplitRunInput`, but I still need to check what that function covers. A replay test that copied any of this would drift away from the fuzzer the first time either copy changed.

I will move the two functions into `hostile/run_input.h`, which the replay test can include without pulling in the fuzz-only scratch folders and `Fail`. The fuzz header then includes that file and pulls both names into `k524::fuzz` with using-declarations, so existing fuzz code that calls `UnitOf` and `UnitsOf` unqualified still compiles unchanged. I will not make the replay test include the fuzz header, because it calls `std::abort` on failure and carries process-scratch setup a gtest binary does not want. While I am editing the header, I will move `<unistd.h>` up with the other system headers and re-align the backslashes in `FUZZ_CHECK`. Neither edit changes behaviour.

The mapping itself must stay exactly as it is, byte for byte, or the saved corpus files would decode differently. A test should pin the boundaries: 0x7F stays 0x7F, 0x80 becomes U+FF00, 0xF8 is still in the full-width range, and each of 0xF9 to 0xFF gives its special unit.